While a slideshow is running, decoding its next picture competes on equal terms with everything else the program does. On a busy machine this can delay the interface thread that moves the caption, and the slideshow pictures also share the thumbnail pool with thumbnail work. Show decoding should yield to other work, without slowing thumbnail loading.

Today PictureLoader has a single QThreadPool, m_pool, with one thread per core at the program's own priority. Both loadThumbnail and loadPicture start their jobs on it. The show decodes its next picture seconds before it is due, so that work is not urgent. Even so, it runs at full priority and can crowd the interface thread, which moves the caption every few milliseconds. Lowering the priority of the shared pool's threads would also slow the thumbnails the user is waiting for, so the two kinds of work need separate pools.

I plan to split m_pool into m_thumbnailPool, which keeps one thread per core, and m_showPool, with a single thread. The show job raises its own niceness once per thread with setpriority on gettid(), through a thread_local, and it carries on even if that call fails. The destructor has to clear and wait on both pools, because the jobs post back to this object. threadCount should keep reporting only the thumbnail pool, and the header comments need to say so. It is hard to test the priority itself; a test could check that loadPicture still delivers pictureLoaded with the right ticket.